The contractor picker dialog ("Lista kontrahentów") reads its list through the connection's shared default transaction. It attaches its query to that transaction and starts it on activation, so its reads are tied to state that other windows also use. The picker should instead read through a transaction that belongs to the picker itself, as the contractor register and document list windows now do. The shared picker and list-window components also now use Polish names, so this dialog has to follow them. What the user sees must not change: the same columns, client-side sorting and completion of places.

Today the constructor takes the list query from the `ListaWyboru` component and calls `setSession` on it with `m_k.polaczenie().defaultTransaction()`. `FormActivate` then returns early if `q_kth` is already active, and otherwise calls `ensureActive()` on that same default transaction before `open()`. The dialog therefore reaches past the picker into the connection. Its query lives and dies with a transaction shared by the whole connection. The register window (`Tform_kontrah`) now takes its session from `transakcjaOdczytu().transaction()` and no longer builds its own `Transaction`. The places picker (`Tform_lista_miejsc`) is moving the same way, so this dialog is the one left behind.

The fix is to stop setting the session here and let the picker's own read transaction serve the query. On activation I call `lista->transakcjaOdczytu().start()` in place of the default transaction's `ensureActive()`. I could keep `setSession` and just point it at the picker's transaction. That would spell out again what `ListaWyboru` probably already does when it creates its list, and the places picker drops the call entirely, so I do the same. Along with this, the accessors and the header follow the renamed shared code: `PickerCommon.h` becomes `CzesciWyboru.h`, `list()` becomes `lista()`, `grid()` becomes `siatka()`, and `setListColumns` becomes `ustawKolumnySiatki`. The column set, widths, sort flags, SQL and `setIndexFieldNames("NAZWISKO_IMIE")` stay the same.

There are a few edge cases. The `afterFetch` callback dereferences `q_kth->session()`, so the session must be non-null before `open()`. I still need to confirm that `ListaWyboru` sets it at construction and does not wait until later. `FormActivate` runs on every activation, but the early return covers only an already active query. If the dialog is activated again after the query has closed, `start()` may be called on a transaction that is already running. I need to check whether `start()` tolerates that the way `ensureActive()` did, or whether it fails or opens a fresh transaction. I should also check who commits or ends the picker's transaction when the dialog closes, so that no read transaction is left open.

Elsewhere, every file that includes the old header or uses the English names must move too. The register window, the places picker and the document list are already moving. Any other picker dialogs probably need a look. A test should open the dialog and check three things: rows load sorted by surname and name, the place columns are filled in by `uzupelnijListeKontrahentow`, and the query's session is the picker's read transaction, not the connection default. It should also activate the dialog a second time and check that this neither fails nor reopens the list needlessly.